When the user asks to play an animation on a region that is not a clip region, nothing plays, and the status bar only shows the region's ordinary description (" Region: Note  "). The user gets no hint of why playback did nothing. The status bar should say that only clip regions, type 1, play. That way a non-playing region explains itself, the same way an empty clip already does with " Animation: no frames to play".

Today the animation test loops over two regions that refuse to play. Region 1 is not a clip, and region 2 is a clip with no frames. Afterwards the test checks that the form is not animating and that everything is left as it was. For the empty clip the status text already explains the refusal. For the non-clip region, the status slot simply keeps showing the region description, " Region: Note  ", because the play path probably returns early before writing any animation message.

I want the non-clip case to write " Animation: only clip regions (type 1) play" to the status bar. It should go through the same slot and use the same prefix style as the empty-clip message, so both refusals read alike. The test stays table-driven. I rename it to say the regions explain why, and update the case for region 1 to expect the new text. The rest of each case still has to hold: no animation starts, and the canvas and selection stay untouched. The message must not start a timer or change the frame.